Our send and receive time-outs only measure time without progress, so a server that sends one byte every so often keeps a request alive forever. It might trickle the body, repeat "100 Continue" endlessly, or send header lines that never end. A caller who sets time-outs expects a bounded wait. One attempt should never take longer than the connect, send and receive time-outs added together, with a connect value of 0 counting as curl's own 300 s. There should be no such cap when send or receive is 0. The setTimeouts documentation should say this.

Today `Request::send` builds the header list, configures the handle and then drives the transfer itself with `curl_multi_poll`. Each round it picks the idle limit, `sendMs` while `lastUp_ < uploadSize_` and `receiveMs` otherwise. It measures that limit from `lastActivity` and breaks with `SendError::TimedOut` once it passes. The poll wait is the time left, clamped to between 1 and 1000 ms. Only the period without progress is bounded. Any byte that moves probably refreshes `lastActivity`, so a server that sends a little often enough never trips the check, and nothing caps the attempt as a whole.

I want a second clock beside the idle one. It takes a start time before the handle goes onto the multi handle and an overall limit of connect plus send plus receive. Because the clock starts before the connection stands, the connect budget has to be part of the sum. A connect value of 0 means curl's 300 s, so I count it as 300000 ms. When send or receive is 0 the caller asked for no limit on that phase, so the sum has no meaning and there is no cap at all. A small helper returning an optional duration expresses this clearly. I could hand the job to curl with a total time-out option, but the loop already does its own timing. Keeping both checks in one place lets me give each its own message and map both to `TimedOut` the same way, rather than relying on how `classify` treats a curl code.

The wait computation changes shape. Instead of an integer wait I keep a wake-up time: now plus one second, lowered to the idle end if there is one and to the overall end if there is a limit. I then convert to milliseconds with the same clamp of 1 to 1000 and the +1 rounding. Each check sets `errorText_` at the point of the break, "no progress within the time-out" or "the time-outs together ran out". The old after-the-fact text assignment for `TimedOut` goes away.

`send` is getting long, so I move the loop into a private `perform(const Timeouts&, AbortSignal&)`. It runs the transfer to its end, a time-out or an abort, and leaves the outcome in `error_` and `errorText_`. That includes mapping a non-OK curl result through `classify` when no error was set. `send` keeps the cookie cleanup, which clears `CURLOPT_COOKIEFILE` and `CURLOPT_SHARE` unless `noCookies` is set. It also keeps the "transfer aborted" text and the rule that an error after `headersDone_` only shortens the body. The header needs the declaration plus forward declarations of `AbortSignal` and `Timeouts`, and this file needs `<optional>`.

That last rule decides what callers see. If the status line and headers arrived and only the body trickles, the cut leaves a successful send with a short body. If headers never finish, as with endless 100 Continue or endless header lines, the send fails with no status. I need to confirm that an interim 100 reply does not set `headersDone_`, since otherwise that case would count as replied.

A test should use a scripted server that trickles a small piece every 40 ms, with all three time-outs at 200. That makes the cap 600 ms and keeps both idle timers from ever firing. It should run three cases: a body byte by byte with a large Content-Length, repeated 100 Continue, and header lines that never end. Each case should take at least about 550 ms and well under a few seconds to allow for a loaded machine. The body case should return true with status 200 and a non-empty body shorter than the declared length. The other two should return false with status 0. The `setTimeouts` comment should also document the overall cap.